When a schedule is refused because of problems with its files, the error message always ends with "Stop sending...", even when the user was exporting to a disk and nothing was being sent. The message should say that the export stopped, so that users are not misled about what was aborted.

At present, CheckScheduleFiles collects the text from ScheduleProblems and passes it to ShowError with the kStopSending text appended. It does this for every caller, so an export that is refused, for example because two files share one name, reports that sending stopped. The fix is to let the caller say which operation it is doing. I add a bool parameter with a default of false, so the existing send callers keep "Stop sending..." without any edits. I also add a translatable "Export stopped..." constant next to the others. A second function, or a message passed in as a string, would duplicate the check or spread translation strings across callers, so a parameter is the smaller change.

The export path, probably ExportToVolume, still needs to pass true, and the header comment needs updating. A test should refuse an export that has two files of one name and check that the single message ends with "\nExport stopped...".